When the station process is killed in the middle of a run and then started again, rows can silently fail to reach the broker. The restarted process resumes the broker session that the dead process left behind. That session may still hold half-finished QoS exchanges, and a new message that reuses one of those packet ids can be dropped. After a restart, every unfinished row from the journal must arrive. The station also needs to learn the moment the broker's acknowledged mark moves forward, so it can persist that mark before a kill can erase it.

Today Start creates the client with clean_session false. That gives us a session that outlives a broken connection, and in-flight messages complete after a reconnect. Within one process this is what I want. Across processes it works against us. When the process dies, the broker keeps the old session under the same client id. The new process connects with that id and inherits the old session, including packet ids that never finished. The new process republishes its unfinished rows from the journal anyway, with fresh mids that can collide with the stale ones. A collision at QoS 2 can make the broker treat a real row as a duplicate and swallow it.

The fix is to discard the earlier session before the real client connects. I add ForgetEarlierSession. It opens a throwaway mosquitto client with the same id and clean_session true, and it uses the same username, password, CA file and v3.1.1 protocol as the main client, so the broker accepts it. Under 3.1.1, a clean connect drops the stored session once CONNACK is sent. So I loop until the connect callback sets a flag, for at most 20 rounds of mosquitto_loop with a 100 ms timeout, then disconnect cleanly and destroy the client. I considered leaving the persistent session on and trying to reconcile mids, but the library gives no view of what the broker holds. Wiping it is simpler, and the journal already covers anything that was lost. If the broker cannot be reached, mosquitto_connect fails and we carry on: the main client's own reconnect handles it, and the stale-session risk remains only in that case.

The second need is durability of the delivered mark. OnPublish advances delivered_ only once the front of rowOrder_ is acknowledged. I record the value before the loop and call hook_ only when it actually changed, so an out-of-order ack that moves nothing fires nothing. The hook runs on the network thread and is exposed through SetDeliveredHook. The station side probably writes its mark file from there, and that code still needs a look to confirm it is safe to call off the main thread.

Tests should cover a killed publisher whose successor, reusing the same client id, still delivers every row in order at QoS 2. They should also check that the hook fires with strictly increasing keys and never for an ack that leaves DeliveredUpTo unchanged.